The comments in the raster-operation kernel code leave readers asking things. The note on RopKernelTable places "a path without such stores repeats its kernels" in a separate sentence, so it is unclear which kernels are repeated. Nothing near ropCombine says whether a hand-minimised circuit per operation was considered. Both should be stated plainly so maintainers do not retry dead ends.

The comment above RopKernelTable lists three things an instruction-set path provides: the 256 kernels, the streaming variants with their fence, and the row gathering for stretched copies. Right after that comes the sentence saying a path without non-temporal stores "repeats its kernels". It reads like a general rule that could apply to any of the three items. I want that note inside the streamingKernels part of the sentence, as a parenthetical saying the path repeats its ordinary kernels there. The remark about plain arrays and no shared inline function stays as it is. Only the comment changes. The struct and its fields stay the same.

For ropCombine, the comment explains how the index is split on P and the cheaper forms are picked per bit. It doesn't say why the code stops there. I'll add that the compiler simplifies the result further and that a minimal circuit per operation measured no faster. That records the decision so nobody tries to generate optimal per-ROP expressions. These are comment-only edits, so there is no behaviour to test. The existing kernel tests should still pass unchanged.